Only `record new` checks its -o file name up front: an empty name or an existing folder gets a clear usage error naming the option before any work is done. Other verbs that write a file should reject such names the same way, naming their own option, so that mistakes fail early and read alike.

Today the check lives as `CheckOutputPath` inside the program commands file. It throws EUsage for an empty name, and also when `stat` succeeds and reports a directory. The messages are hard-coded to "-o", so no other verb can reuse it, and that file pulls in sys/stat.h just for this. I'm moving it next to `ReadInputFile` in the shared I/O helpers as `CheckOutputFile`. It takes the option label as a parameter, so a verb that writes to a positional OUT or a different flag gets a message naming what the user actually typed.

The behaviour stays deliberately narrow. A path that doesn't exist passes, and so does one `stat` can't read. Whether the write works is found at write time and gives exit 1, not a usage error. `RecordNew` switches to passing "-o", and the stat include leaves that file. Tests should pin both messages with the label and confirm that a new file name passes.